Progress on a long study only moves when a batch of runs finishes. The run trace holds every level in memory before anything is printed. Long schedules therefore look frozen, and they can run out of memory. I want progress counted in trials as they happen, and trace levels streamed out as each one ends.

Right now study_runs counts finished runs in an atomic<long>. It calls progress(finished) only after a task's whole group of up to runs_per_task runs has finished in run_group. With a long schedule, nothing moves on the screen for a long time. trace_run returns a traced_run that gathers every level_summary into a vector plus the report. For a run with very many levels that vector grows without bound before trace_table can print any of it. I'm changing progress_report to take std::int64_t trials_done, documented as running on the calling thread. A trial counter goes down into anneal_lockstep, so workers add trials as they go, and the main thread reports only when on_main_thread() holds.

For the trace, I'm splitting the start off into trace_start. It goes to a started callback first, then each level to a level_observer as it ends, and the run_report is returned. Handing the observer the whole vector would not fix memory. Callers need updating. The table printer probably becomes a heading plus a per-line formatter, and the CLI needs a look for its progress line and the plotted picture. Tests should pin down that outcomes stay in run order for any job count, that the final trial count is the total, and that levels reach the observer in order after the start.